A couple of spots in the scripted prompt host don't follow the project's formatting style. The `Shown` helper is split over three lines even though it fits on one. The match check in `ScriptedHost::Next` and the failure call after it are wrapped awkwardly. Reformat them to the standard column limit so formatter checks pass and future diffs stay clean. Behaviour must not change.

`Shown` builds the prompt kind name plus the quoted text. Its body is one return statement spread across a brace block, yet it fits within the line limit on one line. In `ScriptedHost::Next`, the `matches` ternary has its second arm aligned under the first instead of breaking after the `=`. The `if (!matches) Fail(...)` call runs past the column limit on a single line. This looks like what the formatter would produce if it were run over the file. So I will apply that layout: the function becomes a one-liner, the `matches` expression starts on its own continuation line, and the `Fail` call moves under the `if`.

This is purely a whitespace change. The ModalForm exact-match versus substring-find logic stays identical, and so do the failure messages. I won't add braces or restructure anything, because that would go beyond formatting. No test needs to change. The existing ScriptedHost tests for mismatched kinds and text should still pass, and a formatter check over the file should now come back clean.